The service's process-level tests never check what happens when an enclosure stops answering properly. The desktop program's fault test drives a bus that returns garbage, but nothing confirms that the headless service keeps the right timing. It must wait more than 30 seconds after the last good read. Only then should it log "Enclosure is not responding." and rediscover the table by asking the bus for the adapter list and INQUIRY. It must not do either earlier, and it must keep running. Without a test, a wrong threshold or a missing rediscovery would go unnoticed.

Today the service test fixture's startService always points the service at "sim:" plus simSocket(), so the service only ever talks to a well-behaved simulator. The misbehaving bus proxy, HostileBus, exists only inside the desktop program's fault test. That proxy sits between the program and the simulator and can switch to Garbage, Late or CloseMidReply. So the service's behaviour under a silent enclosure is only covered indirectly, if at all.

To test the service I need the same proxy, so I am moving HostileBus out of the fault test into a shared header, support/hostile_bus.h, in the th::test namespace. The fault test then includes it and uses the shared class instead of its local copy. I want the proxy to count discovery requests, meaning requests for the adapter list and INQUIRY. That lets the test see rediscovery happen on the wire rather than infer it from the log. The counter needs a look in the shared header, because the old local class had no such accessor.

In the fixture, startService gets a second optional argument, busSocket. When it is empty the service still uses simSocket(), so every existing caller is unchanged. When it is set, the service connects to that path instead. I prefer this to a separate start function because the environment and argument setup stay in one place.

The new test starts the service behind the proxy and waits for READY=1 and for the "0005" line that reports the enclosure OK. It records the discovery count, which must already be above zero from start-up. Then it starts a timer and switches the proxy to Garbage. The timing edge matters. The last good read may have been up to one 3 s poll before the fault. So I can only safely claim "not yet" somewhat before 30 s after the fault, and I check at 20 s. At that point the discovery count must be unchanged and the log must not yet hold "0002 Enclosure is not responding.". After that, within a further 30 s, the log line must appear and the discovery count must rise. The generous margin covers the poll jitter and the time the rediscovery itself takes on a garbage bus.

One practical trap is that the service sends sd_notify datagrams throughout. If the test stops reading them, the notification socket fills and may hold the service. So both waits call notify.received() inside their predicates, the way systemd keeps reading. Without that, the test could hang for reasons unrelated to the behaviour under test.

The test also ends by asserting the process is still running before stopService. That pins that a garbage bus causes neither a crash nor an exit. On failure, the message gives the elapsed time, the number of new discovery requests and the service's stderr, so a timing miss can be diagnosed. The header comment of the fault test is updated to mention the silent-enclosure case. I am also trimming includes there that the moved class no longer needs (sys/socket.h, sys/un.h, poll.h, cstring, string), and adding the ones it now uses (QElapsedTimer, algorithm, memory).